The SaveSFX tests never check what happens when the target file refuses the write and the stored block is empty. Truncated non-empty blocks are covered, but "nothing to write" could quietly count as success even when the disk reports an error. A zero-length block should still surface the write error. The test should also expect the exact error code, not just any failure.

Separately, the fixture's helper that writes and opens a setup file is named `Setup`, one capital letter away from gtest's `SetUp`. It needs a name that cannot be mistaken for the fixture hook.

The fixture in these unpack tests overrides `SetUp` and `TearDown` to toggle `SilentMode`. Next to them is a helper, `Setup(const SetupFileBuilder&)`, which does other work. It closes `file`, writes the builder's bytes to a fresh `setupN.exe` under the test machine, and opens it. The two names differ only in the case of one letter. A reader skimming a test body can easily think the helper is the gtest hook. Someone editing the fixture could also mistype the override and end up with a second overload instead. I'm renaming the helper to `OpenSetup`, because opening is what it does. I'm not renaming the override, since gtest fixes that name. Every call site changes with it. The longer name pushes one call past the line width, and the chained builder calls get reflowed. That is formatting only.

The real gap is in `SaveSfxWritesExactlyTheStoredBytesOrNothing`. Under fault injection, the test already makes `WriteFile` fail while saving the "affid" block. It checks the result code, the no-code case returning `E_FAIL`, and that the truncated file is removed. The "empty" block, stored with a zero CRC, is only saved on the success path. Nothing checks that a zero-length save still reports a refused write.

The risk is a save loop that never calls `WriteFile` when there are no bytes. It might also ignore the result because no bytes were expected, and return `S_OK` either way. I want the test to arm `WriteFile` to fail on its first call with `ERROR_DISK_FULL`. Saving "empty" with code 1 should then return exactly `HRESULT_FROM_WIN32(ERROR_DISK_FULL)`. Checking the exact value, not just "failed", shows that the Win32 code flows through unchanged. That matches how the earlier affid fault case is judged. Faults are cleared afterwards so later checks run clean. The new check goes inside the same fault-injection conditional block as the existing write-fault checks, since `winsim::SetFault` only applies there.

One thing still needs a look: whether `SaveSFX` issues a write at all for an empty block. If it skips writing when the length is zero, the armed fault never fires and the new expectation fails. In that case `SaveSFX` itself has to change so that an empty block still goes through a write and its failure is reported.

An obvious alternative is to trust the existing affid fault case to cover this, since it exercises the same error path. But that path is reached only after real data has been read, and zero length is the boundary where a shortcut usually hides. It deserves its own assertion.

This is part of a wider sweep for the same class of edge. An empty destination buffer should still receive system error text. A failure on the first `GetTokenInformation` call should be covered alongside the second. The unpack side is the empty block on a failing write.